The second page set shows every posted photo as the full original, whatever its size. Phones therefore download multi-megabyte images just to show them in a narrow column, and pages are slow. When a photo is posted, smaller copies should be made and kept alongside the original so the pages can show them. The originals stay as posted. Removing a post should remove its copies too.

Today CommandPostLeaf builds the image bytes to store from the posted file, optionally with the location stripped. It then hands them to the name claim, which stores the image and its record under the posts lock, and nothing else is kept. I want sized JPEG copies at the long sides listed in records::kCopySides whenever ModernPages is on. They are decoded from PostedFileData. That work is most of a post's time, so I do it before any lock is taken, not inside the claim. The claim only writes the finished bytes with records::StoreSizedCopies once StorePostedFilesNoted succeeds for a name, so a name that turns out to be taken never gets copies.

If the photo cannot be decoded, the set of copies is empty. The post is still stored, and the page falls back to the original. The result of StoreSizedCopies is ignored, because a failed copy must not fail the post. The profile page only uses copies when every side is present. RemovePostedFiles, RemovePostsOf and the admin RemovePost all have to drop the copies as well. Tests should check four things:
- both files exist after a post with ModernPages on, and none with it off;
- an undecodable upload still stores;
- an undone post leaves no copies;
- a page with a missing copy shows the original.